Today, pressing Calculate on a saved project deletes the project file before the calculation starts. It comes back only if the program later restores its backup copy. If the program dies mid-run, or the run cannot save because the project folder refuses new files, the user can be left with no project file where it belongs. A failed run also shows only a generic "calculation failed" message. The project file should stay in place until a complete new result replaces it. A run that could not save should be refused up front, with a clear reason. Failures should say what went wrong.

At present `RunCalculateCommand` handles a saved project that still exists on disk (not `NewProjectFlag`, and `ProjectFileExists`) in two steps. It opens working copy 2, checks it with `office::BackupCopyVerified`, and then removes `CurrentFilePath` with `QFile::remove`. From then on, `oldFileDeleted` decides whether `RestoreProjectFile` copies the backup back. That happens on invalid input, on kind 2 (which calculates nothing), and in the catch block when the new workbook was not saved. The trouble is the window between removal and save. If the process ends during that window, the user's file is simply gone and only the working copy remains. If the folder will not take the new workbook, the file is already deleted before that is discovered.

I want the project file never to be deleted at all. The new workbook should replace it in one step once complete. I am putting the backup and a probe of whether the project folder accepts a new file into one object, `ProjectFileGuard`. Its `Prepare` takes the path, the title and whether there is a saved project, and returns Ready, FileInUse or WriteRefused. FileInUse keeps the existing `kMsgFileInUse` message. WriteRefused shows the guard's own refusal text, because only the guard knows why the folder said no. Either way the run does not start.

I could keep the delete-then-restore scheme and just add a write probe beforehand. That still leaves the crash window, which is the real complaint, so I am not doing it. Putting the logic in one object also removes the scattered `oldFileDeleted` checks. On failure `RestoreProjectFile` now calls `RestoreIfTouched`. If that returns false, the user gets `BackupRestoreFailedText` with the guard's `backupPath()`. Otherwise the backup is discarded. After a successful save, or after kind 2 where nothing replaced the file, `Discard` drops the backup. In the catch block, `newWorkbookSaved` chooses between discarding and restoring, as before. The old code restored only when it had deleted, and the guard's "if touched" keeps that idea. A file that nothing wrote to is left alone.

There are edge cases to watch. A new project has no file to back up, so `Prepare` gets `!NewProjectFlag` and should still probe the folder. The old code no longer needs its check for a project whose file has vanished, but the guard must treat a missing file sensibly, including a dangling symlink; the old `ProjectFileExists` counted those. The early-return path used to reset `ExcelStage` to 0. The new path does not, so I need to confirm `ExcelStage` is already zero at that point. `kMsgRunFailed` goes away in favour of `ShowCalculateFailure(std::current_exception())`. That call has to work for exceptions thrown before the Excel application exists, because the comment there promises the user still learns nothing was calculated. `RestoreProjectFile` loses its nested `WorkingCopyName`/`WorkingCopyPath` fallback, so the guard itself must always know a usable backup path.

I am also adding `calculate_stage::Reached` markers at BackupMade, FolderProbed, Validated, Saved and Finished. With these, crash tests can stop the program at a known stage and check what is left on disk. The includes for the guard and the stages header come with this. The unused `kMsgRunFailed` constant and `ProjectFileExists` go.

Tests should check several things. At every stage the project file is present and is either the old workbook or the new one, never missing. A read-only project folder makes the run refuse before anything is calculated, and leaves the file untouched. Invalid input and kind 2 leave the original in place and no backup behind. A failed restore names the backup path. The existing crash test "ARunThatEndsOnItsOwnLeavesNothingBehind" should look only for the program's own `dorvane-*` entries in the temp folder rather than require the folder to be empty, and it should print any leftovers.